The CPU load helper in the exit-early tests starts one spinning thread per core of the whole machine, even when the process is confined to fewer cores (for example a CI job held to two). That oversubscribes the allowed cores. It should load exactly the cores this process may use.

Today CpuLoad spawns std::max(2U, std::thread::hardware_concurrency()) spinning threads. hardware_concurrency counts the machine's cores, not the ones this process may run on. On a runner pinned to a couple of cores, dozens of busy threads then pile onto those few. The load becomes far heavier than "every core busy", and the tests under it, including the ones timing the graceful stop, probably get slower or flaky for reasons unrelated to what they check.

I'll ask the kernel for the process's affinity mask with sched_getaffinity and count it with CPU_COUNT, which needs sched.h. If the call fails I fall back to 2, and I keep the floor of two threads so a one-core mask still gets contention. The loop counter becomes int to match CPU_COUNT's type. The helper's comment should say it loads the usable cores, not all of them. A check worth pinning down is that a test run under a restricted affinity mask starts as many threads as the mask allows, never fewer than two.